Mesh::updateNormals and Mesh::rebuild take bare integer modes (0, 1, 2). A call site can't show which normals get recomputed or how recentering behaves, and out-of-range values compile fine. The mode should read clearly at every call. Callers in tests and benchmarks need the same treatment.

Today updateNormals(int mode) recomputes face normals when mode is 0 or 2 and corner normals when mode is 1 or 2. The test helper expectWholeRenormals passes its int mode straight through. Every other caller writes updateNormals(2) to mean "everything". rebuild and millionTriangleSphere likewise take 0 or 1, which is clearly a keep-versus-mean recentering choice. I'm replacing these ints with scoped enums, NormalUpdate (Faces, Corners, All) and Recenter (Keep, Mean). The compiler can then reject stray values, and each call names its intent. Named bool flags don't fit well here: NormalUpdate has three states, and an enum keeps the existing single-argument signature.

In updateNormals I'll test which != Corners for faces and which != Faces for corners, so All keeps running both passes. Besides this helper's parameter type, every call site has to change: the seam, crease and transform passes, the rebuild tests and passByPass, the parallel-path tests, and the benchmarks. The existing tests comparing updateNormals(All) and rebuild across paths should still pass unchanged in substance.